Three readers of text files (the description encoder, the snapshot file reader and the station config reader) each work out for themselves the "line N, column M" they put in an error message, and two of them also keep their own way of trimming the JSON library's message down to its reason. The copies have already drifted: the two trimmers differ on messages that carry no "parse error" part. I want one shared way to place and word these errors, so every file reports a fault the same way, as an editor counts lines and columns.

Today the description encoder has its own `Place`, which takes the library's `e.byte`, steps back one byte (nlohmann counts bytes read, so the offending byte is `byte - 1`), clamps to the text size and counts lines and columns from 1. It also has its own `Reason`, which keeps what follows the ": " after "parse error". Failing that, it keeps what follows the "] " that ends a leading "[json.exception…]" tag, and only when the message starts with '['. The snapshot reader has near-identical copies, but its `Reason` takes the first "] " anywhere. The station reader does the same counting by hand on a `QByteArray`, from Qt's offset. The cause is plain duplication, and the two `Reason` copies already give different results for some messages.

I mean to move this into one shared place, `tools/TextPlace.h`. `TextPlace::At` takes a 0-based offset into a `string_view`. `TextPlace::JsonParseError` takes the library's 1-based `byte` and the raw `what()` and returns place plus reason. `TextPlace::JsonReason` gives the reason alone. Keeping the byte-to-offset step inside `JsonParseError` means no caller repeats the "minus one" again. So `PlaceOfQuotedToken` now passes the found index `at` directly instead of `at + 1`, and its fallback passes 0. For the station reader I keep its clamp of Qt's offset and hand the buffer over as a `string_view`. The other library refusals, such as the 406 overflow, keep their quoted-token place in the encoder and stay reason-only in the snapshot reader.

The edge cases to keep exact: `byte == 0` must give line 1, column 1 and not wrap. An offset past the end must clamp to the text size. A newline at the offset itself must not advance the line. A lone "] " inside the library's own wording must not be taken as the end of the tag. The shared `JsonReason` has to settle on the stricter, leading-'[' rule, and that changes the snapshot reader's wording for such messages.

Tests should pin `At` at offset 0, mid-line, just after a newline and past the end. They should pin `JsonParseError` against a real nlohmann parse error with a known line and column, and `JsonReason` on a parse error, on a 406 overflow message, and on text with no bracket. The existing encoder, snapshot and station error-message tests probably need a look to confirm their expected places are unchanged.